When a waiter adds a note to an open bill on one device, the other devices never get it in sync. Two copies that differ only in their general note look the same, so catch-up skips them and the merge never combines the notes. Notes should converge on every device like the lines do.

Today the catch-up protocol compares bills by a BillMark, which carries the order number, the line count, linesDigest over the ordered dishes, the cooked line count and paid. The general note plays no part in that mark. Two copies with the same lines but different notes therefore mark equal, the day digests match, and the bill is never requested. The merge side has its own problems. creationKey includes the note, so copies with different notes are probably treated as different creations. mergeBills does not combine notes at all.

My plan is to make the note part of the content that is merged and compared. mergeNotes builds the union of note lines by line count. If one note already holds every line of the other, it wins. If each holds the other's lines, the lesser text is taken, so the result does not depend on order. Otherwise the shared prefix is kept, the lesser remaining text goes next, and only the missing lines of the other remainder are appended. An empty note counts as none. I take the note out of creationKey and add it to sameBillState.

For catch-up, markOf switches from linesDigest to a contentDigest over the lines and the note. The BillMark field keeps its name, so the protocol comment and the field doc need updating.

The tests should cover a note where there was none, an empty note equal to none, one note extending another, two devices adding notes at once, duplicate lines such as "hot\nhot", and the same lines in a different order. Each case must give the same result whatever the merge order.